The huge-page, page-warming and memory-tuning helpers sit loose in the foundation directory, and some of their pieces live in unrelated headers. They should be gathered under one memory area and namespace, so every caller uses a single consistent home for them.

This file builds its proof word buffers through HugePageAllocator<quint64>, which today comes from a top-level foundation header and sits in the enclosing namespace. Other files are being moved the same way. PageWarmer and faultIn are reached through a memory subdirectory and a memory namespace. ZeroedMemory, the mmap-backed zeroed table, leaves the archiving header, and growHeapsInLargeSteps leaves ProcessHeap. So the allocator probably now lives in memory/HugePages.h next to the huge-page advice. The edit here is mechanical: point the include at memory/HugePages.h and qualify the allocator as memory::HugePageAllocator.

I am not adding a using-declaration or a forwarding header at the old path. A shim would keep two names alive and hide which callers still need moving. The behaviour of words() stays the same: it still asks for at least one element, because of the std::max with 1. No new test is needed beyond building the project. I should still check that nothing else includes the old header path, and that the existing proof tests still pass.